The preset fuzzer passes arbitrary bytes as the search query, including byte runs that are not valid UTF-8. A real user's typed query is always valid text, so the fuzzer probes inputs that cannot occur. Fuzzing should only exercise query text a user could actually type.

Right now the harness takes up to 64 bytes after the first byte and hands them to juce::String::fromUTF8. The result goes straight into manager.buildRows. When those bytes are malformed UTF-8, JUCE's decoding can assert or misbehave before the manager's search code even runs. Findings from that path are about the harness feeding impossible input, not about the preset manager. A query from the search box is always a well-formed string.

So I gate the second buildRows call on strake::isValidUtf8 over the same byte range. For that I include the SafeText header from strake/processor. I keep the length computation in one named value so the check and the conversion cover exactly the same bytes. I skip invalid input rather than sanitising it, because sanitising would just be a different way of inventing text. The empty-query buildRows call and the parameter sanity check still run on every input. A regression run should show that valid multibyte queries still reach buildRows, and that truncated sequences at the 64-byte boundary are simply skipped.